Autonum takes longer than it needs to on large drawings, and most of that cost goes to bookkeeping that the parts never use. At present every part gets a part-name id and a library-name id when facts are collected. On a drawing where most names are distinct, that means a hash lookup per part and tables as large as the drawing. Block counts are then looked up again later, during numbering. The facts for each part should carry only what numbering actually needs, so that fact collection stays cheap on big drawings. The numbering results must not change.

Right now collectPartFacts interns three things for every part. The prefix goes into prefixes. The part name goes into a PartNameIds table that is reserved to parts.size(). The library name goes into libraryNames, which keeps views into the document. After that, AutonumRun sizes two vectors, blockCounts_ and blockCountKnown_, by the number of library ids. It then asks BlockCountLookup lazily, once per library id, while it numbers main parts. The part-name id is used only to group parts, and grouping only ever happens for multi-block main parts, for power-prefixed parts, and for main parts that share a name with a power-prefixed one. Most parts on a big drawing are none of these, yet each of them still pays for a lookup and a table entry.

My plan is to resolve the block count while collecting facts and store it in PartFact as blocks, defaulting to 1 when no library knows the part. A small cache keyed by library name asks the lookup once per distinct name, which keeps the current once-per-name behaviour and lets the library table go out of scope. partName becomes kNoPartName by default. It gets a real id only for power-prefixed parts and for multi-block main parts, which need one for assignBlock. After the first pass, a second pass in file order fills in ids for eligible single-block main parts. It uses find instead of idOf, so a name that neither a power-prefixed part nor a multi-block main part carries stays absent. kNoPartName has to match PartNameIds::kAbsent, and a static_assert pins that. I considered keeping the lazy block count in AutonumRun, but the block count is what decides whether a main part needs a name id at all, so it has to be known at collection time.

Several things change along with this. The signature takes the BlockCountLookup. AutonumRun::run passes libraries_ and no longer sizes the cache vectors, and blockCount() and its members go away. numberMainPart tests part.blocks > 1. PartFacts loses libraryNames, and the header comments need updating to match.

Tests should check several cases. Numbering output must be unchanged for mixed drawings with multi-block parts, power-prefixed parts that share names with main parts, and unknown libraries, which count as one block. Each distinct library name must be queried once. A single-block main part whose name no power-prefixed part and no multi-block main part uses must end up with kNoPartName.